When the game closes in the middle of a match, that match is lost. The player wants an unfinished match, outside demo and practice, to be remembered in the history so it can be continued later from the turn where it stopped.

Today MatchLog's endClosed takes no arguments, and distanceEnded takes only the distance and the results. The history learns which arrows were shot, but it never learns where play could pick up again. To continue a match, the log has to keep a resume point next to each closed end and each finished distance. It should be written in the same transaction as that end or distance, so the stored point always matches the arrows. For that reason I am adding a string parameter to both calls rather than a separate call made afterwards. The string is empty when there is nothing to go on from: a demo, practice, or the last distance.

Changing the interface means every implementer and caller has to follow. In this helper, which records Eva's four-distance round, each distanceEnded call now passes an empty point. Tests need to pin down that a match recorded with a point can be offered again and put back on the board at the right turn.